The program only finds its own modules, the PocketSphinx engine plug-in and the ffmpeg audio module, when they sit in the same directory as the executable. An installation keeps them in a separate module folder, so an installed program cannot load its engine at all, and its advice says the modules "must sit beside it", which is wrong there. It should find the modules next to the executable (a build tree) or in the installation's module folder, wherever the prefix is. A missing-module message should name the exact folder it looked in.

Today the loader reads /proc/self/exe, takes its parent directory and opens tuvel-speech-pocketsphinx.so there; the audio module is expected in the same place. That fits a build tree, where every target lands in one directory. It does not fit an installation, where the executable goes to bin and the modules go to a folder somewhere relative to it. The advice for a missing own module is also fixed text saying the modules "must sit beside it", so even an accurate failure points to the wrong place.

Hard-coding the install path is not an option, because the prefix is only known when installing and can be moved. The build already knows where an installation puts the modules relative to the program, so I am exposing that as TUVEL_PLUGIN_RELDIR and resolving it from the executable's real location at run time. I split the work into moduleFolder, which decides the folder, and loadEngine(folder), which opens the plug-in there. The rule is simple: if the plug-in exists beside the program, that directory wins; otherwise use the relative folder, lexically normalised. With beside-first ordering, a build tree keeps working unchanged, and a plug-in dropped next to an installed program overrides the installed one. The caller in run then puts the chosen folder into the advice, so the message and the lookup cannot disagree.

One edge case needs care. The advice reads folder.value(), so it must only be built when moduleFolder succeeded. If /proc/self/exe cannot be read, the resulting Unavailable should not have ownModuleMissing set. I still need to check how that flag defaults. Normalisation also matters for a relative folder of "." or one with a trailing separator: the printed path should have no trailing slash or "./", because the tests compare full message text.

In the tests, installAlone now builds name/bin with the program and takes a list of modules, copied as the plug-in and then the audio module, into a folder relative to bin. The default is ".", which keeps the build-tree layout. folderOf applies the program's normalisation and also drops an empty final component, which the program does not, so expected messages use the same path. The hard-coded advice becomes a function of the folder. AUDIO_MODULE is derived by replacing the file name in the plug-in's built path, which assumes both modules are built into one directory.

The missing-module test gains an installed case in which only the plug-in sits in the installation folder. The missing audio module should then be reported under that folder. The "alone" case changes meaning: with no plug-in beside the program, the program now looks in the installation folder and reports the plug-in missing there, not in bin. A new test pins the lookup order. With both real modules installed and nothing beside the program, the real engine transcribes goforward. Placing the fake plug-in beside the program should make it shadow the installed engine, which shows in its different output. The locale is set to one the fake engine's German model can serve, so the shadowing case passes the locale check, and the test also expects empty stderr and status 0.

The existing call that puts the fake plug-in in place only needs the new list form. Beyond this file, the build has to define TUVEL_PLUGIN_RELDIR for both the program and the tests, and the install rules have to put the modules where that value points.